The test folder set up for tests and screenshots holds the receipt templates but not the program's own report layouts from the shipped Reports folder. Anything that prints the number check's list from a test folder cannot find its layout. The test folder should carry those layouts too, as an installed data folder does.

TestFolder's constructor builds a data folder under the given parent. It copies every file from the source Template folder into m_paths.templateDir() and folds each copy's result into ok. Then it creates the database if asked and stores ok in m_valid. The program now keeps its own report layouts, starting with the number check's list, in a Reports folder under the data folder. AppPaths::reportDir points there. These layouts sit apart from the receipt templates so the template box never offers them. A test folder without that folder leaves the number check printout in the screenshot tool probably unable to load its layout.

I mirror the template copy. I make reportDir with mkpath and copy each *.fr3 from source's Reports into it. Each result goes into ok, so a failed copy marks the folder invalid. I filter on .fr3 so stray files in Reports are skipped. A test should check that a fresh TestFolder is valid and that the number check layout exists under reportDir.